Reading an input file currently accepts whatever the path points to. If the path is a named pipe with no writer, the reader hangs. A device such as /dev/zero is read without end. A huge file is pulled fully into memory. All of these should be refused right away with a clear error that names the file and says why, the way Python phrases it. Directories should still report IsADirectoryError. Only regular files should be read, and only up to a documented size limit of 256 MB. A user who gives the wrong path should get a message, not a hung or exhausted process.

Right now read_utf8_file opens the path with O_RDONLY | O_CLOEXEC and reads 64 KB chunks until read returns 0. It never asks what kind of file it has opened. A FIFO without a writer blocks inside open itself. A character device like /dev/zero never returns 0, so the buffer grows without bound. A directory probably fails only at the first read, with EISDIR. Checking the path with a separate stat before opening would not work, because a FIFO can still block in open. So I open with O_NONBLOCK (and O_NOCTTY so a terminal is never adopted), fstat the descriptor, and decide from the mode. A directory gets file_error_from_errno(EISDIR) so it keeps the IsADirectoryError form. Any other non-regular file gets an OSError "not a regular file (a named pipe)" and the like, from a small helper that names the kind. Then I clear O_NONBLOCK before reading.

The size limit lives in the header as kMaxInputFileBytes, 256 MB, so tests and callers can refer to it. I reject when st_size exceeds it, before reading a byte. I also reserve st_size up front. The size can lie, though: a file may grow during the read, or report 0. So the read loop checks the accumulated size after each append and throws the same too-large error. The error text takes its MB figure from the constant, shifted by 20.

The header comment should spell out these rules. Its includes need <cstdint> for the constant. Tests should make a real FIFO with mkfifo and check that it is refused at once with the exact message. They should do the same for /dev/zero as a character device and for a directory as IsADirectoryError, through both read_utf8_file and read_text_file. A sparse file resized to one byte over the limit should fail with "file too large (the limit is 256 MB)". Shrunk to 3 bytes, it should read back as three zero bytes.